The converter does not know the game's ground and mob tables. A map or zone script that uses a ground code or mob the game does not list passes without a word, and preview pictures cannot use the tables' names either. A team should be able to name its tables in a checks file as `ground-table = FILE` and `mob-table = FILE`, with the path taken from that file's folder. They should also be able to name them on the command line. Whatever is not listed should then be reported as a finding in converting, in --check and --preview of zone scripts, and in the to-map run.

Today each map's per-file settings come from a local helper, TuningFor. It asks run.checks.For(path, problems) for a Tuning, lays the command line's tuning over it, and reports every ChecksProblem. If there are any problems it returns nothing. Both Convert and CheckZoneScript call it and fail the map when it returns nothing. The to-map run repeats the same few lines inline with a fresh ChecksFiles. So the only thing a checks file can carry into a run is a tuning. That is why no table can be named per folder.

The checks file reader has to learn two new keys. ChecksFiles::For then returns a Settings that holds the tuning and optional ground and mob table file settings. As with the tuning, the nearest file's table wins over a farther one's. An empty value is reported as a problem. Once For returns more than a Tuning, TuningFor no longer fits. I am replacing it with a shared SettingsFor(path, line, checks, tables, diagnostics) that returns a FileSettings: the tuning plus the tables to use. Run gets a small SettingsOf wrapper so both call sites in this file pass the same checks and the same table store. The to-map run calls SettingsFor directly, which removes its duplicated problem-reporting loop and keeps the three entry points consistent.

Table files should be read once per run, not once per map. Many maps in a tree will name the same file, and a bad table should be reported once. So Shared gains a TableFiles next to the baselines. ReadCommandLineTables fills it in RunConvert before any thread starts, and a failing status ends the run there, before maps are converted. Because Shared is reached from every converting thread, I still need to check how TableFiles behaves when two threads ask for a table at the same time.

Where the findings come from differs by input. For a map, I pass the tables into LoadMap, which hands them to ConvertMap, so the conversion's own findings include whatever is unlisted. A zone script in CheckZoneScript is only read back. There I append TableFindings(read.zone, settings->tables) to read.findings before ReportFindings. The to-map run does the same with a ReadZoneScript of its source. Appending before ReportFindings means these findings go through the same tuning, baselines and Judge as every other finding, so a team can lower or silence them like any kind. Preview pictures also get the tables, through pictures.Options(art, nullptr, &settings->tables), in both the map and the zone-script paths.

Edge cases: a map with no checks file and no command-line tables should behave as today, apart from the new plumbing. A checks problem still stops the map before anything is loaded, just as TuningFor's empty result did. The include block is being touched anyway, so I am putting the workspace headers back in sorted order beside the new ZoneTables include.

Tests should cover several cases. A checks file's relative table path resolves from its own folder. A nearer file's table overrides a farther one's. A blank `ground-table =` is reported at its line. A ground code or mob missing from the table yields a finding under --check for both a map and a zone script, and under to-map. Tuning that kind off silences it. An unreadable command-line table fails the run before any map is written.